On 64-bit Windows builds, the per-window user data holds only 32 bits, so a pointer stored there gets cut short and reading it back returns a broken pointer. Window user data should keep a whole pointer on 64-bit builds and behave as it does today on 32-bit builds.

Today SetUserData calls SetWindowLongA with GWL_USERDATA and casts the intptr_t value to LONG, and GetUserData calls GetWindowLongA. LONG is 32 bits on Windows even in 64-bit builds, so on _WIN64 the upper half of any stored pointer is lost. Anything that keeps an object pointer in the window's user data and recovers it later is then probably handed a bad address. The pointer-sized SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA fix this. On 32-bit Windows the headers define them as the plain Long calls, so I can use them unconditionally and need no #if. I'll leave a comment saying so.

This fits the rest of the 64-bit work, where the WPARAM and LPARAM typedefs become pointer-sized under _WIN64. Other callers of the Long functions with data that holds pointers probably need the same review. A test should store a value with bits set above bit 31 on a 64-bit build and read the same value back, and should also confirm that SetUserData returns the previous value.